The runtime does not yet reliably refuse bad settings in config.json, or a periodic raster that has no interval, with a failing exit status and a clear message. A negative or malformed "run_time_s", a "print_signals" that is not text, or a raster such as slow with a zero interval should stop the process with status 1 and say what is wrong. Valid but unusual settings should still run and exit with 0: a print interval of 0, a null signal list, and escaped non-BMP names. Scripts and users need to tell a broken setup from a good run.

The embedded test model defines two rasters. fast counts by "step", and slow is constructed with a fixed 100 ms interval and is_sync set. Because of that, no test run can present the runtime with a periodic raster that lacks an interval. The existing RuntimeLink tests look at output and connection behaviour. None of them pins the exit status for bad settings. I want one table-driven test in which each row gives a config, the expected exit status and a substring the output must contain, so that both the refusal and its wording are fixed.

To get a zero interval I need to change slow's behaviour per run without building a second model. Each run already gets its own directory from run_dir. The simplest switch is therefore a marker file, "zero_interval", in the working folder. slow's constructor checks for it with std::ifstream and picks 0 or 100000000 ns. That needs an include of fstream in the model source, and the header comment should mention the switch. An environment variable would also work, but start() would probably have to learn to pass one. The file needs nothing new from the harness, and it stays confined to that run's directory.

The rows cover the JSON reader's edges. A number with a leading '.' or '+' is rejected as an unexpected character, and "0x1" fails at the 'x' as a missing ',' or '}'. These messages carry "line 1", which pins the location reporting. A negative run_time_s gives the range message prefixed by config.json. For print_signals, both a number and an object must be refused with the same "must be a text of signal names" text, while null must be accepted. print_interval_ms of 0 must not be treated as invalid, and the run must still end with "final fast.count=30 ". The escape pair \ud800\udc00 must decode to the four-byte UTF-8 sequence and be reported back as an unknown signal. That is only a warning, with status 0. Finally, the zero-interval slow must fail with "vesk-model: periodic raster slow has no interval".

In the test I check that wait(5000) returned a non-negative status, that WIFEXITED holds, and that WEXITSTATUS matches, so a hang or a crash cannot pass as a refusal. The runtime itself still needs a look. Its config validation, its JSON error texts and the raster interval check must produce exactly these messages and exit with 1 rather than carrying on with defaults. I'll adjust whichever of those fall short.